When a user runs watch for the first time and the backup directory (the given DIR, or the configured backup-dir default) does not exist yet, watching should still work. It should create that directory, or report a clear error if it cannot.

Today RunWatch resolves the base directory from request.link.backupDirectory, falling back to DefaultBackupDirectory(), and rejects only an empty result. It then builds the per-device path as base plus WatchDirectoryName(...) and hands it to Watch. Nothing makes sure base exists, so on a fresh setup it probably does not. The comment I am adding says the per-device directory is made by the first backup, but that step likely expects its parent to be there already.

I will call std::filesystem::create_directories on base using the error_code overload. That creates any missing intermediate directories, does nothing if base already exists, and does not throw. On failure I return ReportFileFailure with the path and the error message, rather than kExitUsage, because this is a filesystem problem and not bad input. Tests should cover three cases: a nonexistent nested base gets created, an existing base still works, and an uncreatable path gives the file-failure report.